Every call to SkinBitmap decodes the PNG again and hands back fresh pixels. Buttons ask for the same face twice (normal as disabled, pressed as over), and both lists ask for the same header and scroll bar pieces, so the same small pictures get decoded and held several times over. Small skin pictures should be decoded once and shared by all callers, including callers on other threads. Large pictures such as window backgrounds must not be kept, so closing a window still frees them. A caller that paints into its image must not change what anyone else sees.

Today SkinBitmap builds the resource path from pictureIdFor(id), loads a QImage from it, returns a null image when the load fails, and otherwise converts to Format_RGB32 and returns the result. Nothing is remembered between calls. The repeated decodes come from callers asking for the same id, not from any one caller. So the fix belongs inside SkinBitmap, not in each widget.

I want a process-wide map from path to converted QImage, guarded by a mutex, with the static built thread-safely on first use. Because QImage shares its pixels between copies and detaches on write, returning the stored image gives callers shared pixels, and anyone who paints gets their own copy for free. No extra copying or locking around paint code is needed. I only keep images whose sizeInBytes is within a small bound, 64 KiB. An LRU or a keep-everything cache would end up holding the big backgrounds for the whole life of the process. Two threads that both miss may each decode and insert, and the later insert wins. That costs some extra work but does no harm. Null images are never kept. The header comment should say that small pictures are shared and writes detach.

The test should pin down four things. Repeated and concurrent calls for 234 give the same cacheKey, and 235 gives a different shared one. The main background, 229, gives a new cacheKey on every call. Calling setPixel on one copy leaves later results and earlier copies unchanged. The format is still RGB32.